Copying a payload into the target does not check what already sits at each destination. The shell's copy follows links the way CreateFileW does. A link, or a folder that really resolves somewhere else, that is already at the destination can therefore send the copied entry outside the target. Before an entry is copied, whatever is in its way at the destination should be dealt with. Links go away, and so does any existing entry that leads elsewhere. Real folders are kept, but links inside them are cleared first. If that cannot be done, the entry must fail and be left untouched.

Right now clearLinksBelow lists a folder on its own. It builds a "*.*" pattern, drives platform::FileListing by hand, skips "." and ".." through a local isDotEntry, and treats an empty listing as success. For each entry it removes reparse points with removeLinkItself and fails on anything leadsElsewhere reports. It recurses into real subfolders. The payload copier has its own walkPayload and isDotEntry that do almost the same thing. The two dot-entry checks even differ: one requires the folder attribute and the other does not. I want one walker, so both callers move to a shared visitEntries in a folder_walk header. clearLinksBelow becomes a lambda over it. Each entry returns the result of its own removal or recursion, and a false result should stop the walk. I still need to check how visitEntries treats a listing that cannot start. The old code here returned true, and walkPayload returned false.

The bigger need is a per-destination decision before copyEntry hands work to the shell. I add readyForCopy(folderFinal, folder, name, path, attributes). Any reparse point is removed, and so is any non-folder, since a plain file is overwritten anyway. A real folder that leads elsewhere from the target's final path is removed as well. A real folder that stays inside is kept, and clearLinksBelow runs on it so nothing under it redirects the copy. If the target's final path is unknown, the caller passes null. In that case I refuse for a real folder rather than guess, and the copier reports "Left alone" and fails the entry.

I considered calling clearLinksBelow on the whole target up front. That would touch entries the payload never writes, so a per-entry check is narrower. It also lets the copier record entries it placed freshly.

Tests against the fake filesystem should cover these cases. A link at the destination is removed before the copy. A file is removed and then recopied. A real folder that contains a nested link gets the link cleared. A folder whose final path leaves the target is removed. A null targetFinal with a folder in the way fails without any change. An unlisted node should make clearLinksBelow fail.